Lumio objects (filters, pictures) are meant to be created through the library's own creation path, `makeLumio`, rather than a bare `std::make_shared`. The filter tests and the upload/colour-adjust benchmark still build them with `std::make_shared`. That means they may exercise objects that are not set up the way real callers get them. Tests that pass this way prove little about the objects the app actually uses. The tests and benchmark should create every Lumio object the supported way. All existing expectations should still hold: rotation placement, framebuffer capping, rebuild-only-on-size-change, and forced-size behaviour.

Each `LumioFilter` test creates its filter directly with `std::make_shared<LumioFilter>()`. That includes the rotation loop, which builds a fresh filter per case, and the capping loop, which calls `setInputSize` inside `onQueue`. The benchmark's `runLumio` does the same for `LumioPicture` and `LumioColorAdjustFilter`. A plain `make_shared` only runs the constructor. Any setup that must happen once the object is already owned by a `shared_ptr` is therefore skipped. That setup is probably something like handing the object a reference to itself for target wiring or queue work, which a constructor cannot do. I am routing creation through `makeLumio<T>(args...)` so there is one place that does this. Every caller, test or not, then gets an object in the same state.

I could leave the tests on `make_shared` and rely on lazy setup inside the objects. But that hides the requirement and lets tests pass on a path the app does not take. A per-type `create()` static, like `VideoDataOutput::create()`, would work too. However, it would have to be repeated on every Lumio class. A single templated helper keeps call sites uniform and forwards constructor arguments, as with `LumioPicture(image)`.

I leave `RawSource` and `RecordingTarget` on `make_shared`. They are test helpers and probably do not need the factory, though I still need to check whether `RawSource` derives from a Lumio output type that does. The assertions themselves stay unchanged. The tests must keep pinning down the same things:
- where each rotation puts the marked pixel;
- that oversized inputs are capped with the aspect ratio kept and squares staying square;
- that targets are told the real input size;
- that the framebuffer is rebuilt only on a size change;
- that a forced size holds until lifted.

A regression in any of these after the switch would point at the factory's setup.